The main window's weather page is not filled in from a weather reading. Only the configuration dialog turns a METAR reading into the stored climate record and shows it. The main window's weather page (texts, wind arrow, temperature colour, picture) should show the same reading the same way. Both screens must stay consistent, and a screenshot with a given report should be possible without network access.

Today GuardarLecturaClima copies every field of the TWeather into the TXClima by hand, after setting country, place and code: the METAR string, location, date text, wind, sky, weather, visibility, temperature, dew point, pressure, feels-like, humidity, the rounded wind speed, degrees, wind direction and picture number. TFConfigurar::MostrarClima likewise sets each label one by one. The weather page needs both steps too. Copying that field list a second time would let the two screens drift apart. So I'll move the reading-to-record mapping into a shared weather-rules unit, as GuardarLecturaClima(w, clima). The configuration function keeps only its own fields and delegates the rest. The same unit will hold the label filling and the wind and picture helpers (CaracterViento, FlechaViento, NumeroGraficoClima) that now sit in the configuration header.

The rounding with RedondeoMETAR and the night picture offset must come through unchanged. A test should read a METAR from a local web server and check that the main window's weather labels hold the expected texts. The screenshot tool should get an option that fills the weather page from a given report.